Message IDs for UI strings are declared over and over. Each source file keeps its own private enum that maps short names to numbers in the message catalogue, and the same number shows up in several files under different names. The same name can also mean different numbers: in the network code, `kPasswordLabel` is 160 in the login dialog and 232 in the credentials dialog. Nothing stops these copies from drifting apart, or a typo from loading the wrong text. Every dialog should take its message IDs from one shared, uniquely named set, with no change to what users see.

Today the PFX save handler declares an enum `Message` inside its anonymous namespace. It maps names like `kSaveTitle` (169), `kAlreadySaved` (179), `kReplaceFile` (180) and `kYes`/`kNo` (233/234) to catalogue numbers. These feed `LoadMessage`, `FormatMessageText`, `Fail` and the `CSignException` text. The password dialog, the login dialog and the connection dialogs each carry a similar enum. Several numbers repeat across them: 112 and 119 for OK and Cancel, and 233 and 234 for Yes and No. Each file keeps its own copy only because there was never a shared place to put them.

The copies already disagree on meaning. The name `kPasswordLabel` is 160 in the login and password dialogs but 232 in the connection dialogs. One number also goes by different names in different files: 133 is `kProxyNeedsCredentials` in one place and `kProxyNeedsLogin` in another. A local shortcut like this can't survive if every caller shares one namespace. So I'm moving all IDs into a single header with a `msg` namespace, where each name is unique and says what the text is for. That is why a few names change here: the save title becomes `msg::kSavePfxTitle` and the "already saved" text becomes `msg::kPfxAlreadySaved`. Elsewhere, 232 becomes `msg::kCredentialsPasswordLabel` so it no longer clashes with `msg::kPasswordLabel`. I chose one central list rather than tidying the local enums in place, because the local copies are exactly where drift comes from.

This file then includes the new header and qualifies each use with `msg::`. The anonymous namespace stays, because `kPfxError` and `kMaxKeyFileBytes` still live there. In the connection dialogs the enum was the only thing in that namespace, so the namespace goes with it. The other dialog files change the same way, and any file I haven't converted yet probably still has its own enum and needs a look.

Types need some care. `Fail` receives a conditional, `failure->step == WriteStep::Write ? msg::kCannotSavePfx : msg::kCannotCreatePfx`, so both branches must have the same type. `CPasswordDlg::Refusal` returns an `int`, and `FormatMessageText(problem, …)` takes an `int` variable in the connection code. The shared constants therefore have to convert implicitly to `int`, as the old unscoped enums did. Plain `constexpr int` values or an unscoped enum in the namespace both work; a scoped enum would break these call sites.

The numbers must stay exactly as they were. The catalogue keys off them, so one wrong value would show the wrong text, or none, in a rarely seen dialog such as the replace-file confirmation or the key-mismatch error. The `throw` on an already-saved PFX must keep pointing at 179, and the `Fail` calls for `ReadStatus::NotFound`, `CannotOpen` and `Unreadable` must keep pointing at 177, 173 and 174. The control flow in `PfxHandler::Run` does not change at all.

A test should pin each shared constant to its old number, for example with static asserts or a table check. Examples are `msg::kSavePfxTitle` at 169, `msg::kKeyNotForCertificate` at 178, `msg::kPfxFiles` at 182, and `msg::kPasswordLabel` and `msg::kCredentialsPasswordLabel` at 160 and 232. The same test should check that the header has no two names with the same number unless they are meant to be the same text. The existing dialog request tests, if any, should still produce the same captions and labels.